When a large 地図XML batch is stopped with Ctrl+C or a kill, the files being converted can be left half-written. A stop should end the batch cleanly: start no new file, finish the ones in progress whole, report that it was interrupted, and let --resume pick up the rest. Resume should also check the outputs of the formats actually requested, not always the same three.

Today MapXmlOptions has no way to learn that the user wants to stop. A signal simply kills the process in the middle of writing. The resume check, OutputsNewer, always looks for the SIMA, MIF and MID files. So a run that asks only for DXF, or adds DXF, is judged wrongly. I'll give the options a pointer to a std::atomic<bool> set from the CLI's signal handler. The pointer is to a const atomic, because the library only reads it, and it is null by default, so other callers are unaffected. The batch checks it before starting each file and lets running jobs finish. MapXmlTotals gains an interrupted flag, so the CLI can print a notice and exit with 128 plus the signal.

I'd rather finish the current files than delete partial ones. The writer already leaves named files as they were on a run-time error, so completed outputs stay valid. The resume check should build its list of paths from the requested formats. This needs a helper that returns them in the order SIMA, MIF, MID, DXF. That helper can also supply the first file named on the summary line. Tests should pin down the following. After a TERM, the exit status is 128+15 and the notice is printed. Every .Sim file written matches a finished run byte for byte, and no hidden partial file is left. A --format dxf resume skips the files whose DXF output is newer.